The sheet page's command table is missing the bulk-editing commands, so users cannot reach those operations from the sheet's menus or toolbar even though the rest of the sheet commands are there. They should be listed alongside the sheet page's existing commands so users can find and run them.

Right now SheetPage::registerCommands loops over the static kRows array and adds each CommandRow to the CommandTable. After that it wires handlers into the CommandDispatcher, for example the edit lambda for Id::NewData and Id::DoubleClick. The bulk operations live in the sheet's bulk_commands module, but their rows never reach the table, so the UI that is built from the table probably never shows them.

Rather than copy the bulk rows into kRows, I will call AddBulkCommandRows(table) from bulk_commands.h right after the kRows loop. That keeps their definitions owned by the bulk module and out of sheet_page's list. I still need to check that those rows' ids do not collide with ids already in kRows, and whether their dispatcher handlers are registered somewhere else. A test should confirm that once registerCommands runs, the table holds the bulk rows plus all the kRows entries.